Clients can ask the recorder for disk images of entries, and the images stay on its disk until fetched or until the same client asks again. The only limit today is the free space kept for the recording, so images left behind by many clients, or by clients that vanished under other ids, can pile up and take most of the disk. I want a cap on how many images are kept at once and on how much of the disk they take together. Images nobody is fetching should be cleared, oldest first, to make room. A build should be refused only when that is still not enough.

Today MakeImage estimates the bytes an entry needs and hands that to RoomProblem with settings_.keepFree. The build is refused only if the disk would then have less free than that share. Finished images go into built_ with a timestamp and their owner. RemoveAbandonedImages and the owner rule clear only images whose client is known to be gone. Nothing bounds the total kept, and an idle image never gives way to a new request, so one busy or careless client can crowd the disk down to the keepFree line.

I plan to replace the RoomProblem call with a MakeRoom(needBytes) step that runs with buildMutex_ held. It takes listMutex_ and totals what the built_ images occupy. Files with a source are served from the recordings, so they cost no extra disk and are not counted. It also finds the oldest image whose touched time is at least settings_.fetching ago. Three new settings give the bounds: keptImages (8), keptShare (0.25 of the disk's total) and fetching (one minute). The count check is built_.size() >= keptImages. The share check only applies when built_ is non-empty, so a lone image may exceed keptShare and is held back only by keepFree. When a bound or the free-space rule fails and an idle image exists, it should be removed and the check run again. The removal probably happens outside the listMutex_ scope. The refusal text names the count or the megabytes, using a small Megabytes helper. A client fetches its files one after another, so an image only counts as being fetched if sending a file refreshes touched. I still need to check that the file-serving path does this.

Tests should cover these cases. A build at keptImages evicts the oldest idle image and not a recently touched one. A build is refused when every kept image is being fetched. A single large image passes the share rule. Recording-sourced files do not count toward the share.